When the database connection is lost and then renewed, every existing prepared statement still refers to the old attachment. Running it, binding a parameter or reading from an open cursor then fails or touches freed interfaces. The program should keep working after a reconnect, without screens having to rebuild their statements: a statement should run again on the new connection and keep the parameters already set. A cursor left over from the old connection should simply end. Statements should also run in whatever transaction is current, including an open write transaction. Error messages about a bad value should be able to name the field the user filled in, not only the SQL parameter.

Today the Statement constructor prepares once against db.attachment() and db.transaction() and keeps the IStatement, the metadata and the buffers in Impl for its whole life. Nothing records which attachment it belongs to. After Database renews the connection, openCursor, execute and setParam all use interfaces from an attachment that no longer exists, and fetch or closeCursor call into a dead IResultSet. The reads also use db.transaction() at read time. For blobs read during fetch, that may not be the transaction the cursor was opened in if the current transaction switches between a write transaction and the read-only one.

I will move preparation out of the constructor into prepareNow(), which records db.generation() in Impl. A prepareIfRenewed() check at the entry of setParam, openCursor and execute compares that number with the database's generation. If they differ, it throws LostConnection when the database is not open, and otherwise drops the old interfaces and prepares again. Re-preparing lazily is better than having Database track and re-prepare every live statement, because no registry is needed and statements that are never used again cost nothing. The constructor still fills outputColumns and binds NULL to every input slot, but only on the first prepare.

Parameters must survive a reconnect. Because the text is the same, the layout is the same, so for inBuffer I will use resize with zero fill instead of fill. Existing bytes stay, and only a new length would be padded. outBuffer can still be cleared.

A cursor cannot survive a reconnect. fetch and closeCursor check the generation and, if it changed, just reset the cursor without calling close on the dead result set, and fetch returns what it has. I will remember the transaction the cursor was opened on in cursorTransaction and pass it to readRow and on to readValue, so blob reads use the right transaction. execute does the same with the transaction it used. fetch gains an overload that appends into a caller's list, so that when a fetch fails the caller keeps the rows appended before the exception. The old returning fetch becomes a thin wrapper.

For messages, setParam takes an optional `what` in the genitive, and setParams takes a Labels function so that a dataset can say "поля «…»". The default wording moves here as "параметра NAME", since the value-writing code now formats just "%2" without the word. The header also gains changesRows() for UPDATE and DELETE detection, and the header comment needs updating. Dataset probably connects to Database::reconnected for its own state, which should be checked.

Tests should cover these cases. A statement prepared, then the connection renewed, then executed with a parameter set before the renewal, should run with that parameter. The same statement after a failed reconnect should raise LostConnection. An open cursor across a renewal should make fetch return nothing and leave cursorOpen false without crashing. Blobs fetched from a cursor should still read after the current transaction changes. A bad value with a label should produce a message naming the field.